The main-window test suites each carry their own copy of the same setup and teardown. Each one points the data home at a fresh temporary folder, creates the certificate folder, opens the dialog with its refresh timer stopped, and waits for it to show. Each also repeats small helpers such as finding the two table views and clicking a row. The copies have already drifted: some check the folder creation result and others ignore it, and some wait for the window and others do not. I want the list-aids tests to use one shared setup so the suites behave alike and a fix only has to be made once.

Right now ListAidsTest builds everything itself in init(). After creating the FakeClock it makes a QTemporaryDir, verifies it, sets XDG_DATA_HOME to it and calls EnsureCertificateFolder, ignoring the result. It then constructs CVarnokQuilletDlg, stops the "refreshTimer" child, shows the dialog and waits for it to be exposed. cleanup() hides any tooltip, destroys the dialog, then the data folder, then the clock. The class also has its own Folder(), Certificates(), Information() and a ClickRow that takes a view and a row. MainWindowTest, BackgroundRefreshTest and FileActionsTest hold near-identical copies, and they have drifted. MainWindowTest insists the folder was Created and restores owner permissions before deleting it. FileActionsTest never waited for exposure. BackgroundRefreshTest opens the window per test, optionally keeping the timer running.

I am moving all of this into a MainWindowFixture in main_window_fixture.h. ListAidsTest inherits it alongside QObject. That inheritance is private by default, which is fine because only the test's own slots use it. The fixture owns m_data and m_dlg. MakeDataFolder() and OpenWindow() return bool so each caller can wrap them in QVERIFY; a QVERIFY inside a helper would only return from the helper, not fail the test. CloseAndRemove() replaces the two resets. I prefer a mixin over a common QObject base class because each suite keeps its own Q_OBJECT and slot list, and moc only has to deal with the concrete class. The fixture probably also pulls in what refresh_wait.h provided, so that include can go. The file switches from QtTest to the narrower QTest and no longer needs QTemporaryDir.

Order matters in a few places. In init() the FakeClock must still exist before the window is opened, since the dialog may read the time as soon as it is built. In cleanup() QToolTip::hideText() has to run before the window goes away, and m_clock should be reset only after CloseAndRemove(), so the window never outlives the clock it uses. OpenWindow() with no argument has to mean "stop the timer" to match this file's old behaviour, while BackgroundRefreshTest passes true to keep it. MakeDataFolder() now fails the test if the folder cannot be made, where this file used to ignore the error. A fresh temporary location should always succeed, so that is a tightening, not a behaviour change.

ClickRow is the awkward helper. This file clicks rows in either table and passes the view explicitly, while MainWindowTest and BackgroundRefreshTest call ClickRow(row) against the certificate list. The fixture has to serve both, for example through an overload or a default to Certificates(), and I still need to check which form the calls in this file resolve to. The fixture's Folder(), Certificates() and Information() must look up the same object names as the accessors I am deleting. The remaining private helpers here, such as BackgroundOfRow and ToolTipShownAt, keep using them unchanged.

No new test is needed. The existing slots, such as tintsFollowThePaletteInUse and the tooltip checks, are the check: they should pass exactly as before against the fixture. Running the four suites together also confirms that each one gets its own data home and that no window or folder leaks into the next test.